When a command line for kestrovanilque is wrong, the program should tell the user what it accepts, and it should do nothing else. A misspelt subcommand such as "stdy", a bare file given with no subcommand, or a mistyped study option such as --oder or --target_gci should each get a one-line error on standard error. Where there is an obvious intended word, the line should suggest it, followed by usage where that fits, with exit status 2. -h, --help and "merge --help" should print help and exit 0. None of these cases should create a file or launch any work.

Today an unknown subcommand or a misspelt option probably gets only a generic error. The existing "bad option" study case only pins "kestrovanilque study: error:" followed by the option and a pointer to "kestrovanilque study --help". That leaves users guessing when the mistake is a single letter, or when they forgot the subcommand and passed a CSV directly. I want each command-line error to name the likely intended word, in a fixed shape: "unknown command 'stdy': did you mean 'study'?", and for a bare "x.csv" the full corrected invocation "kestrovanilque study x.csv".

The suggestion for an option has to handle both a dropped letter (--oder to --order) and an underscore written for a hyphen (--target_gci to --target-gci). Some string-distance match with a threshold seems the right fit. When nothing is close, as with "nonsense", there should be no "did you mean" text. In that case the error line is followed by exactly the same text that -h prints, so the two cannot drift apart. The top-level help must also list the merge form, "merge SLAB_DIR... --out DIR".

The end-to-end test runs each case through a CaseFolder that does not start a run. It checks the exit status, the prefixes of standard output and standard error, and that no launches happen. At the end it checks that the folder holds no files. In the study bad-input suite, I anchor the misspelt-option message with "$" so that nothing follows it. The parsing and suggestion code elsewhere still needs writing to match these expectations.